The editor has no "Enhance Colors" command. Users who want to adjust brightness, contrast, gamma and red/green/blue colour balance have no single place to do it with a live preview. The command should open a dialog that shows the original image beside the result. Brightness, contrast and each colour channel should range from -100 to 100, and gamma from 0.01 to 6.99, shown with two decimals. A "Set to default values" button should restore neutral settings. The command should be offered only for 8, 24 and 32-bit images, and the result should match the preview exactly.

The effect dialogs currently treat every parameter as an integer: the box is filled with the plain whole value and the stored current value is the raw initial. The two-pane layout also gives each parameter its own static box titled with its caption. None of that fits this dialog. Gamma has to show "1.00" and move in hundredths. Red, green and blue belong together in one "Color balance" box, each with a caption beside its row.

I'd rather extend CEffectDialog than write a special dialog. EffectParam gets a real flag and a scale, so gamma can be the integer range 1..699 with scale 100. It also gets a group title, so twoPaneLayout can reuse the rows of the box that the previous parameter opened when the title matches. The same preview and OK code then works unchanged. The apply callback calls adjustColors with brightness, contrast and gamma, then adjustGammaRGB with the balance percentages turned into factors by balanceFactor. The command must run the same two calls in the same order, or the preview will not match the result.

The defaults button should use SetValue, not ChangeValue, so each reset flows through the normal text handling and refreshes the preview. Clamping matters for the real parameter: typing "9" for gamma should land on 699 and read back as 6.99. Adding fields to EffectParam affects positional initialisers such as Rotate's, so I need to check that it still means what it did. The test should pin down the gamma box text and slider position at the start, slider and spin moves producing "2.50" and "2.51", the preview matching the two calls, the accessors returning 6.99, 1.0 and 0.01 after OK, and the defaults button restoring "1.00" and "0".